Segment intersection misses short vertical lines. A vertical edge whose length is small enough, for example a polygon edge a fraction of a unit tall, is not recognised as vertical. A horizontal segment that plainly passes through its middle is then reported as not crossing it. Two vertical segments of different lengths are also not reliably treated as parallel. Intersection tests should treat any line with no extent in x as vertical, whatever its length. Two vertical lines should always count as parallel. Callers that check for parallel lines themselves should reach the same answer as the intersection routine.

Right now `LLine2::Intersect` takes both slopes from `GetSlope`. It bails out when they differ by less than `kParallelSlopeEpsilon`. It then picks a branch on whether either slope exceeds `kVerticalSlope`. For a line with no x extent, the slope is the y extent over the epsilon, so a short vertical segment gets a slope under the limit. It is classed as non-vertical, goes through the slope-intercept path and is tested along x, where it has no extent. It therefore never reports a crossing. The same substitution means two vertical lines of different lengths get different slopes. They can pass the parallel check and go on to produce a meaningless point.

I'll add a local `IsVertical` helper that is true when the slope is beyond `kVerticalSlope` or the x extent is below `kGeometryEpsilon`. Both the branch choice and the parallel rejection use it. I considered clamping or special-casing `GetSlope` instead, but that would change a public value other code probably relies on. Classifying at the point of use is narrower. The parallel rule becomes "slopes differ enough and not both vertical". I'll expose it as a public `Crosses` so callers can ask the same question. `CornerCandidate` currently repeats the bare slope comparison before calling `Intersect`, so it should switch to `Crosses` to stay consistent. Other copies of that comparison may exist elsewhere and still need a look. The header comment on `Intersect` needs to describe the new vertical and parallel rules.

Tests should pin down several cases. A horizontal segment crossing a short vertical one reports a crossing in both call orders, and the exact crossing in one, with endpoints excluded. A horizontal segment outside the short edge's y range does not cross it. A nearly vertical short segment is still crossed. Two vertical segments of different lengths, overlapping or apart, are not crossed, and `aOut` keeps its earlier value.